When a second copy of the program starts while the first is still running, the second takes the first's crash-report folder for an earlier run's leftover and handles it, removing it. If the first copy then crashes, that crash goes unreported. A start should leave the folder of a run that is still going alone. It should pick that folder up at the first start after the run ends, including when a crash ends it.

Right now startWithProfilingMark takes fileManager_->activePathContents() as the list of earlier reports and treats every folder in it as a finished run. It snapshots the processing and prepared leftovers the same way. Nothing in that list tells a dead run's folder from one that another live process is still writing to. The file manager is getting an advisory flock on the run folder it sets up, and a query, isFolderOfARunStillGoing, that reports whether someone else holds that lock.

So I filter earlierReports in place with std::erase_if. Each still-held folder gets a systemLog line, "[Quellix:Crash] Leaving the folder of a run still going: " followed by the path, so a skipped folder can be traced. The lock dies with the process, and a crash is no exception, so the same folder comes up as an earlier run at the next start after that run ends.

The query counts this manager's own folder as ended, and the filter runs before setupCurrentReport. I still need to check that a manager restarted in the same process cannot hide its own previous folder.

The test should hold the lock on an earlier folder and check that it is left as it is: its record is untouched, nothing is offered or sent, and the log line appears. Then it should release the lock and confirm the next start offers that folder.